Three gaps in the POSIX platform. An argument with stray whitespace around it, such as " --help", "-h\t" or "liste.txt\r\n" from a script, is not recognised as help or as a file name, even though the program uses every argument trimmed. A replace that runs into the file size limit (`ulimit -f`) kills the process and leaves a hidden temporary file beside the target, when it should report the error and leave nothing behind. The program also needs to list a folder's entries, including names that are not valid UTF-8, without a walk ever running in circles.

Today `Argumente` looks at each argument's raw bytes. The comparison with "--help" and "-h" and the `IstPfad` test both see the leading space or the trailing "\r\n", so " --help" is not help and " /tmp/a.txt" is not taken whole. Later the program trims it and splits it at its '/' as if it were switches. Because the program trims every argument anyway, I want `Argumente` to decide on the trimmed bytes and to hand the trimmed text on. `IstPfad` will take a `string_view` so the trimmed view passes straight in. The comment on `TArgument::Ganz` has to say that `Text` is then the trimmed argument.

That affects `Pfad`, which maps a text path back to the bytes it came from so that a Latin-1 name opens whatever the locale. If `Argumente` hands on the trimmed text, `Pfad` must match the decoded trimmed argument and return the trimmed bytes. Otherwise "Müller.txt " in Latin-1 would fall back to its UTF-8 form and fail to open. I'll compare against the trimmed form as well as the form as given, since the companions take their values as given.

For the size limit, writing past RLIMIT_FSIZE raises SIGXFSZ, and by default that signal ends the process. So `DateiErsetzen` never reaches the code that removes its ".NAME.XXXXXX" file. The constructor already ignores SIGPIPE for the same reason. Ignoring SIGXFSZ there as well makes write() fail with EFBIG instead, and the existing cleanup path runs. I prefer this to catching the signal or checking the limit before writing. It is one line, it matches the SIGPIPE handling, and it covers every writer.

The folder listing is a new virtual on `TPlattform` that returns entries with path, name and kind. A link counts as what it leads to, except that a link to a folder counts as neither, so a recursive walk cannot loop. A name in bytes that are not UTF-8 must still open. Each entry's path text will therefore be remembered with its raw bytes in a map that `Pfad` checks first. A path that is a file, or that cannot be found, gives nothing with `fehler` 0. Only an unreadable folder reports the system's code. The Windows side needs its own version, which still needs a look.

Tests should pin all of this down. For trimming: " --help" and "-h\t" become "/?". " path" and "path\r\n" are `Ganz` with the trimmed path as text. A missing file in an existing folder with a leading space is still `Ganz`. A Latin-1 name with a trailing space is `Ganz`, ends in "/Müller.txt" and exists by `DateiExistiert`, which checks the `Pfad` lookup. " /x" stays not `Ganz`.

For the replace, the test lowers RLIMIT_FSIZE's soft limit to 4096, replaces an existing file and creates a new one with 100000 bytes, then restores the limit before asserting anything. Both calls must return EFBIG, the folder must hold only "liste.txt", and its content must be unchanged. The test runs in the same process, so it relies on the constructor ignoring the signal. For the listing, the test builds a plain file, a Latin-1 named file, a subfolder, a symlink to the folder and a symlink to a file, and checks the kind of each entry. It also checks that each entry's path is the folder path plus its name, that the Latin-1 entry reads back its content, and that a file or a missing path gives nothing with `fehler` 0.